CompareNoCase and CompareBinary in TextOrder each carry their own copy of the same unit-by-unit comparison loop. The two copies differ only in how each unit is mapped, and in whether a shared NUL ends the comparison. Every fix or tweak to the comparison must be made twice and kept in step by hand, and it is easy to let them drift. The wanted outcome is one place that holds the comparison logic, with both public functions giving exactly the results they give today.

Today both functions walk the shorter length of the two views. Each maps the units through its own function, FoldedInCodePointOrder or InCodePointOrder, and returns -1 or 1 at the first mismatch. When one text begins the other, both return Sign(a.size() - b.size()). The no-case version adds one step: if the mapped units match and are zero, it returns Sign(Utf8Length(a) - Utf8Length(b)). Apart from that the loops are identical, so the duplication is the whole problem.

I will pull the loop into one helper in the anonymous namespace. It takes the mapping as a plain function pointer from char16_t to char16_t, plus a bool that says whether a NUL in both texts at the same place ends the comparison. I could have made the helper a template on the mapping, or passed a lambda. A function pointer is enough here, because both mappings are plain functions with the same signature. The bool keeps the one real difference explicit at each call site, rather than splitting the helper into two. The comment that now sits inside CompareNoCase, about equal beginnings being as long in UTF-8 as in units, moves up to the helper's description so it is not lost.

Nothing about results should change. The NUL check still runs only after the mismatch test, and only when nulEnds is set, so CompareBinary still treats NUL as an ordinary unit. Tests should pin down the cases where the two functions differ: texts that match up to a shared NUL but have different UTF-8 lengths afterwards, for both functions; texts where one is a prefix of the other; and texts that differ only by case.